The kinds of file we export and their limits (picture widths, clip frame counts and frame rates, which extensions mean what) live mostly in the command line, so anything that calls the writers directly, such as the benchmark tool, can probably get past them. Extensions should choose their kind in any case of letters, so that "T.WEBP" or "S.PNG" work, and a numbered PNG series should keep the case it was given. The limits should be defined once and held by the writers themselves, whoever calls them. A PNG series that fails partway through its renames must also leave nothing new behind.

Today the clip tests open writers through ClipWriter::Open, which picks a format from the extension. The checks on frame rate, frame count and picture width probably sit in the command line's parser, and its tests still compare against literal numbers such as 255. A caller that skips the parser, like the benchmark that opens a clip with its own clipFps, depends on every writer tolerating whatever it is given. Mixed-case names are the other gap: "A.PNG" or "T.Gif" ought to be taken as the kinds their letters spell.

I want one description of the kinds and their limits, with low and high ends and a Span() text for messages, kept in export/FileKinds.h. The command line, its help, the manual page and docs/export.md can all be checked against it. Writing goes through FileWriters::OpenClip and FileWriters::WritePicture. Each checks the kind and the limits before handing off to the writer for that format. I could copy the bounds into each of the WebP, GIF, PNG-series and ffmpeg writers, but then four places would have to agree with the command line. Putting one gate in front of them keeps the rule in one place. ClipWriter itself stays as the interface these calls return.

For clips, the refusal should read "cannot write <path>: the frame rate must be <span> frames per second". Both ends are inside the range. So I test rates of half a frame below the low end, half a frame above the high end and ten above it, and expect the exact message each time. Then I test the two ends themselves and expect the open to succeed. None of these opens adds frames or finishes, so the folder has to stay empty afterwards. That also confirms that an open which is then dropped leaves nothing. For pictures the gate accepts only .png, with the message "this build writes pictures as .png, chosen by the extension". It refuses a width two below the lowest and a square picture, since the height follows from the width through PictureHeight. Its reason must mention "a picture is from 256 to 4096 pixels wide".

Case is compared without regard to letters, but the names written must not be changed. "S.PNG" written as a two-frame series must come out as S-000.PNG and S-001.PNG. "T.WEBP" and "T.Gif" must read back as looping clips of all frames with the WebP and GIF readers.

The PNG series has a failure path I have not pinned down. It writes temporaries and renames them into place at finish. If the second rename fails, the first picture is already in its final place. To force that, I put a directory at turn-001.png, add three frames, and expect Finish to fail with a reason that starts "cannot write <.../turn-001.png>: ". Once the writer is dropped, the folder must hold only that directory. No turn-000.png and no temporary may remain. If the current series code does not roll back earlier renames, it needs that.

Beyond this test file, every ClipWriter::Open caller moves to FileWriters::OpenClip. That includes the benchmark, whose includes I reorder. The picture tests gain a case for WritePicture. The command-line tests should take their bounds from FileKinds: one past pictureWidth.high for the refusal, and the ends of clipFrames and clipRate plus capitalised names for acceptance.